Requests on a playback command can wait forever. When the command is closed, any open, stop, pause or resume still waiting for its reply is never answered. And if frames arrive after a pause or resume is sent and then the link fails, that pause or resume is never answered either. Every outstanding request should get exactly one answer: the closed-command error on close, or the failure's code on error. Callers should never be left blocked on a command that is gone.

At present `playback_command_t` does not override `close()`, so closing only shuts the port. `open_cb_`, `stop_cb_`, `pause_cb_` and `resume_cb_` stay stored and never fire. `f_parse_error` answers only the callback that matches `pending_step_`. A frame that comes in after a pause or resume was sent moves the step on, so when a failure follows, the pause or resume request is silently dropped, even though no reply will ever come for it.

I give `playback_command_t` its own `close()`. Under `lock_` it closes the base port and moves all four callbacks out. After the lock is released it emits `k_err_command_closed` to each one, with an empty `PROTO_PLAYBACK_RESP_` for the open. Emitting outside the lock lets a completion call back into the command without deadlocking. Because `lock_` is a plain `std::mutex`, the open branch of `f_parse_error` must no longer call `close()`, which now locks. It calls `net_port_command_tt::close()` directly instead, and that also keeps the open answered with the failure's code rather than the closed code.

In `f_parse_error` I also take `pause_cb_` and `resume_cb_` whenever the pending step is not that step. The switch probably already handles the step-matching case. All callbacks are emitted with the error code after unlock; emitting an empty callback is probably a no-op. `talk_command_t` needs the same split between its public `close()` and its internal base close. The session's deferred failure delivery is a related change.

Tests should check three things. A close with a pause pending answers it once with the closed code. An error after frames that followed a resume answers the resume with that error, exactly once. A close during open answers the open with the closed code and an empty response.